When a QTL run stops early because a write fails, for instance because the disk is full or a file-size limit is reached, it leaves the inheritance-vector files it already wrote and their folder on disk. A completed run removes them. A stopped run should clean up the same way: no vector files, no inhervecs folder and no hidden temporary files. That way, a failed run does not leave half-made state behind.

A completed run removes the inheritance-vector files and the inhervecs folder. When a run stops because a write fails, it probably exits through an error path that skips that cleanup, so the files of every family written before the failure stay on disk. I want that error path, and the signal path the other tests cover, to reach the same removal of the vector files and their folder that a normal end does. It should also remove the hidden temporary outputs. I could add cleanup at each failing write site. I would rather put it in one place the run passes through however it stops, so no exit can be missed. Where that place is still needs a look in the run's exit handling.

The test sets the file-size limit to 8192 bytes. Families A and B have small vectors that fit under it. Family E has nine members, and its vector files are 2^12 doubles or more, which is larger than the limit. The test should check exit status 1 and the error text "ERROR Error write inheritance vector file inhervecs/E.mpt.". It should check that "Processing family B" appears, which proves earlier vector files were really written before the failure. Finally it should check that inhervecs no longer exists and that no hidden files remain.